When opening or saving a wave file fails, the user learns too little about why. A file that is write-protected, a disk that is full, too many open files, a disk I/O error or a folder that does not exist should each get a clear message that names the file. The Open dialog also needs a title and an "All Files" filter entry. This lets users fix the problem themselves.

The string table maps resource IDs to text. Today it has AFX_IDS_SAVEFILE, AFX_IDS_UNTITLED, the failed-to-open and failed-to-save prompts, and AFX_IDP_FILE_NOT_FOUND with a %1 placeholder for the path. It has nothing for the other ways a file operation can fail, and nothing for the Open dialog's title or its all-files filter. The document is moving to archive-based LoadStore, with open and save going through a file layer that reports the kind of failure (its tests check NotFound and AccessDenied), and an atomic writer that replaces the target only on commit. When that layer reports why something failed, the framework will probably look up an AFX_IDP_FILE_* prompt. A missing entry would leave the user with no useful text.

I will add AFX_IDP_FILE_ACCESS_DENIED, DISKFULL, TOO_MANY_OPEN, HARD_IO and BAD_PATH, each beginning "%1\n" like the not-found prompt so the file name comes first. The disk-full text can say the file was not saved, because the writer leaves the original untouched. AFX_IDS_OPENFILE and AFX_IDS_ALLFILTER go next to the save entry. The table is checked by IsSorted, so each new entry has to sit where its ID value belongs. I still need to confirm the ID numbers in the resource header. A test should look up every new ID, confirm it resolves, and confirm the table stays sorted.